The hostile-cache corpus test only runs the scan on one thread. The scan can now also read ahead, and nothing checks that it behaves the same on these malformed and faulty caches. Every hostile case should be run both ways, and both ways should give the same result lines, the same surviving files and the same desktop messages. That way any divergence reading ahead shows up against the whole corpus.

Today `ScanEndsAsExpected` builds the case's cache once. It installs a `FaultFileSystem` with the case's faults and a recording desktop, sets up the proxy, runs the scan, and then checks lines, survivors and message prefixes. The check never sets `Program().ReadAhead`, so the read-ahead path never meets the corpus. I will wrap the whole body in a loop over false and true, with a `SCOPED_TRACE` naming the mode so a failure says which pass broke. Each pass rebuilds the temp dir from `c.build`, which keeps the passes independent. I prefer that to reusing one tree, because the scan may delete files.

Reading ahead, the fault filesystem is called from other threads, so the fixture has to call `faults.AllowThreads()` in that pass. The other scan tests do the same. State carried from the first pass must be reset. `proxy_.purges` accumulates, so it is cleared before each run. `Platform().fileSystem` and `desktop` point at locals of this pass, so they are nulled at the end of the pass, before those objects die. The expectations themselves stay the same in both modes, which is the point: one expected outcome pins both paths.